When the display's colour profile changes while the program runs, pictures already on screen keep the colours they were drawn with for the old profile. They stay wrong until they are opened again. Every shown picture should be redrawn for the new profile at once, so its colours match the display.

Today PictureBox keeps its rendered m_cache and reuses it on every paint, and nothing tells it when the display profile changes. After a change it keeps painting colours that were converted for the old profile. A metafile is rendered by the box itself, so the box can fix that on its own. It should listen to display_profile::notifier()'s changed signal, and when m_file is a vector picture, clear m_cache and call update() so the next paint renders for the new profile.

A bitmap is different. Its pixels come from whichever window decoded the file and handed them to setPicture, so clearing the cache would not recolour it. That window has to decode the file again, and I handle it in Form1's redraw path, not here. That is also why the box ignores non-vector files. The box owns the connection through this as context, so it drops when the box is destroyed. A test should check that the notifier fires only when the on-screen colours actually change, and that a shown metafile repaints with new colours.